The program title and version ("Tamsorv1.10") is hard-coded in the main window header, so changing the version means editing UI code. The version should be defined in one dedicated place. Headers should also be included by bare name rather than through source-folder prefixes like "model/" or "ui/".

Right now the main window header defines kAppTitle as "Tamsorv1.10", and it reaches its dependencies through folder-qualified paths such as "model/InputForm.h" and "ui/PlotArea.h". The title is a version string, so it does not belong in a window header. Every release would touch UI code and rebuild everything that includes the header. The folder prefixes tie each include to the current source layout. I will drop kAppTitle from this header and give it a home in a separate version header. The entry file will need to include that header. The constant probably keeps its name, so callers stay the same.

Because the include style changes everywhere, I will switch this header to bare names like "InputForm.h" and "Prompts.h". The same goes for sources, tests and fuzz checks. The build's include directories still need a look: they must list each source folder, and no two headers can share a base name. Every file that uses kAppTitle must reach the new header, and the window caption should still read the same title. A build across all targets is the real check here.